On a file handle that is not open, the calls that compare file owners or pass one file's read access on to another should simply fail, as the other Win32 file calls already do. Today they still query Windows and can report success.

The owner-comparing checks and the access-copying call hand native(file) or native(made) straight to owner_of or GetSecurityInfo without asking whether the handle is open. For a closed handle, native() probably yields a sentinel such as INVALID_HANDLE_VALUE. Windows may accept that as a pseudo-handle for the current process, so the security query can succeed. Both sides then read the same owner, EqualSid matches, and a closed handle passes the check. Handing the sentinel to Windows at all is wrong, whatever it happens to return.

The fix is to test the handles' boolean state first, before any Windows call. In the owner checks I test both handles ahead of the first owner_of. In the access-copying call I test from and to ahead of GetSecurityInfo. The handle's boolean conversion probably already means "open", so I reuse it. I won't check the result of native(), which would tie the code to one sentinel value. A closed handle on either side must fail, not only when both are closed. The test of calls on a handle that is not open should also expect owned_by_writer_of and share_reading to return false.